A file whose name has more than 31 letters, where the 31st letter is not plain ASCII, now gets an .xlsx worksheet named just "?". A stem with a two-byte letter repeated forty times is one such case. File names saved by older systems in Latin-1 also give layer names that are not valid UTF-8.

Worksheet and layer names should keep every whole letter, up to Excel's 31. Excel's forbidden characters []:*?/\ should still become "_", and Latin-1 bytes should read as their letters.

Separately, the message for a file whose only record holds a non-number should read correctly for one record and mention infinite values.

SheetName now walks the stem byte by byte. It counts a letter at each byte that is not a continuation byte, and its loop stops once the count reaches 31. When the 31st letter starts with a lead byte, that lead byte is appended and the loop ends before its continuation bytes are read. The clean-up afterwards only trims trailing continuation bytes, so it never sees a lone lead byte at the end. The name goes out as invalid UTF-8, and the sheet ends up called "?". A second cause is that the stem itself is passed on raw: a Latin-1 byte such as C4 on its own is not UTF-8 either, and the .csv and .gpkg layer names use the same stem.

Patching the trimming loop would leave two tangled loops. I would rather first make the stem valid UTF-8, then cut it by whole letters. A new ValidUtf8 keeps every lead byte from C2 to F4 together with its full run of continuation bytes and treats any byte that does not start such a run as a Latin-1 letter, writing it as two bytes. That covers stray continuation bytes, C0/C1, bytes from F5 up, and truncated sequences. I apply it in ExportTable where the stem is taken, so every format benefits. SheetName can then read each letter's length from its lead byte, clamped to the bytes left, and append the whole letter. The counter goes up once per letter. Only single-byte letters are checked against []:*?/\. An empty result still becomes "records".

Edge cases: a multi-byte 31st letter must be kept whole, and a 32nd letter must not be started. Forbidden ASCII characters must map to "_" without touching the bytes inside longer letters.

The tests write a one-record .NEH whose stem is given as raw bytes. They export it to .xlsx through RunSurveyExport, then query the expected sheet name through ogrinfo, and skip if ogrinfo is missing. Three stems are needed: forty copies of U+00C4, which should give thirty-one of them; "a[b]c", which should give "a_b_c"; and the raw bytes C4 'x', which should give "Äx". I also update the expected not-a-number message in problems_data. The message-building code needs a look to match it.